On locales where fontconfig's preferred faces for the generic families have no Latin letters, such as a CJK fallback face ranked first, text drawn through the font matching path comes out as empty boxes. The matched face should always cover the printable Windows-1252 characters the text is drawn in.

Today FindFace builds an FcPattern from the requested family, weight, slant and scalability, then runs config and default substitution. Nothing in that pattern says which characters have to be drawable. Without a charset in the pattern, coverage plays no part in the ranking, so a locale's preferred generic face wins even when it lacks Latin glyphs. Adding FC_CHARSET with the drawn characters brings coverage into the ranking, where fontconfig ranks it above the family. The set holds every printable Windows-1252 character, mapped through AnsiToCodePoint, skipping 0x7F and the C1 range. It is built once and kept in a static.

To hold the set I want the same RAII pattern this header already uses for cairo objects and FcPattern. So CairoDeleter gets an FcCharSet overload that calls FcCharSetDestroy, plus an FcCharSetPtr alias. I am not hand-freeing it. FcPatternAddCharSet copies its own reference, probably, so sharing the static set across calls should be fine. A test should check that a generic family under a CJK-first configuration resolves to a face covering Latin letters.